Render tests each hand-roll nested loops to count non-black pixels in an image or a region of it, with differing coordinate types and sampling. The counting should be consistent and easy to reuse, so these checks are shorter and compare like with like.

Today `ContactSheet::litPixels` computes a cell's left and top as `u32` and walks every pixel of that cell with `image.at(x, y)`. It counts a pixel as lit when its low 24 bits are nonzero, so alpha is ignored. Another test samples every fourth pixel in centered coordinates against `kBlack`. I want one helper that takes an image, an optional pixel predicate and an optional rectangle, and returns a result carrying a count. Then `litPixels` reduces to computing the cell rectangle and reading `.count`.

The cell bounds are signed now, so I cast `kWidth / kColumns` and `kHeight / kRows` to `i32`. The helper must treat the rectangle as half-open, with right and bottom exclusive, to match the old `<` bounds. It must also use raw image coordinates, not the centered ones. The predicate keeps the `0x00FFFFFF` mask. In the title-ring test, a full-resolution count replaces the 4×4 sampling, so its threshold scales by 16. A test should confirm that a known cell's count is unchanged.